The camera's mouse moves can still leave the view without a usable direction. An orbit whose new eye position is only barely off the vertical can, once stored as floats (for example far from the origin, where floats are spaced 8 units apart), land exactly above or below the target. After that, orbit, pan and the camera frame go undefined. A dolly can shrink the eye distance to zero or blow it up to infinity, and no later move recovers from either. All three moves should refuse such a result, leave the pose untouched and tell the caller, as orbit and pan already do for straight-down views.

Right now orbitView computes the new offset nx, ny, nz in doubles. It rejects the move only when that double offset has no horizontal part or is not finite, and then casts target plus offset to float when it stores the eye. The check runs before the rounding, so a horizontal offset of a fraction of a unit on top of a target near 1e8 collapses to nothing once it lands in pose.eye.x. The eye then sits exactly above the target even though the check passed. dollyView is worse: it returns void and writes the scaled eye unconditionally. A large 0.99^n factor either underflows the distance to zero or overflows it past the largest float.

For orbit, I build the float eye first and run the test on what will actually be stored, measuring eye minus target in doubles. The horizontal test is small and self-contained, so I put it in a helper in the anonymous namespace next to finite. It checks that both differences are finite and that the squared horizontal length is positive, and orbit also checks that eye.z is finite. I could instead nudge the eye off the axis, but refusing keeps the contract orbit and pan already have: return false, pose untouched.

dollyView gets the same treatment. It becomes bool, computes the candidate float eye, and refuses when any component of the difference is non-finite or the full squared distance is not positive. Dolly along the vertical stays legal, which is why the 3D distance is used here and not the horizontal helper. The header signature and its comment change with it. Callers that ignored the void return probably want a look, though ignoring the bool still behaves correctly. The existing tests that call dollyView should now expect true.

Tests should cover three cases. The first puts the target at 1e8 with the eye 8 units beside it and 100 above, where a small downward turn must return false and leave eye.x and eye.z exactly as they were, and the frame must stay finite. A one-pixel turn from that pose should still succeed. Dolly needs a case into the target and a case out to infinity, both returning false with the default pose unchanged.